When a check of a database file hits a disk read error, the failed table pass is treated like any other statement failure and handed to SQLite's per-table check, as if the file were at fault. The operator should instead be told plainly that the disk failed and that the source file is unchanged.

In integrityFindings each planned pass runs under a try, and a DbError is sorted by fault. DbFault::Corrupt becomes damage found through found.damage(e.reason()). Every other fault, apparently a disk error included, puts the table into handedOver, to be rechecked by SQLite's check of the table. A failing read, though, tells nothing about the file's contents. Rechecking only reads the same bad disk again, and it could end up reporting damage or a vague refusal. So a DiskError should be rethrown at once and end the check, with the comment above the handing loop updated to match.

The callers then have to turn that into a disk message. askWhenDamaged and the backup's check of its copy each catch DbError and build the message through diskErrorOfCopy for a disk fault. That function therefore has to be defined earlier in its file. The tests should pin down two cases: a read failing on the data file while it is checked, and a read failing on the work copy while it is checked. Each should report a 読み込みエラー at the right place and change nothing. That probably needs a way to fail the nth operation and not only the first.